The smoke test starts the application under a private Xvfb server, lets it draw for a couple of seconds, then ends it with SIGTERM. It never records what actually appeared on screen. Anyone reading the test output cannot see whether the window rendered sensibly. The test should leave a picture of the running window in its output folder.

Right now the test spawns the app, sleeps about two seconds so frames get drawn, and checks with stillRunning that the app has not died. It then sends SIGTERM and checks the first-start files. Nothing captures the display. The natural point to grab a picture is after the liveness check and before the kill, while the app is still drawing. I'll use ImageMagick's import against the Xvfb display and take the root window. The display number comes from xvfb_.display(), so no window id lookup is needed.

The screenshot goes into fs::current_path(), not workDir_. The test's output folder is the one kept for readers, while workDir_ is about the app's own first-start files and must not gain stray entries. I remove any old file first, so a stale picture from an earlier run cannot pass the check. Import's log goes to workDir_, and I have to check whether the file-listing assertions tolerate that extra file.

waitpid must return the import's pid before its status can be read, so that call is an ASSERT. The exit status and a non-empty file are EXPECTs, the first with the log attached, so a failed capture is reported but the shutdown checks still run. The file-size check tests fs::exists before it reads the size.